The Help window's contents page can't be navigated from the keyboard. Tabbing to a link in the manual's index and pressing Enter should open that page, just as a mouse click does. Keyboard-only users currently have no way to follow links in the manual.

The test `TheHelpMenuOpensTheContents` proves only that setting `help->browser`'s source to "goals.html" changes `currentPage()`. That goes around the real interaction entirely. Whether a link can be reached with Tab and followed with Return depends on how the browser is configured. Its text-interaction flags probably need to allow keyboard link navigation, and link activation has to go through the same path as a click. That path needs a look in the Help widget, not just here. I'll fix the widget so keyboard activation works, rather than simulating clicks, because the keyboard path is exactly what's broken.

The test should give the window focus and wait for `qWaitForWindowActive`, so the key events actually land. Then it should focus the browser and send one Tab and one Return. The first link in the index should be "getting-started.html", so the expected page changes to that, assuming the contents page keeps that order. The existing Back-button checks stay as they are, confirming history still records a page reached from the keyboard.